A main window saved on a secondary screen whose scale differs from the primary screen's does not always come back at its saved size. On some starts it grows by the ratio of the two scales. With a 150 % screen it comes back half as large again, and it keeps growing at every start after that. The window should reopen at exactly the rectangle it had when it was saved, whatever scale that screen uses. This should hold whether the system reports the scale change while the hidden window is being placed or only when the window is first shown.

Today ApplySavedPlace sets ApplyingSavedPlace and calls SetWindowPos with the saved rectangle. It then compares GetWindowRect with that rectangle and applies it a second time if the two differ, and clears the flag. Probably the dpi handler looks at that flag so that it rescales only the contents and leaves the rectangle alone. The guard only covers the time it takes that one function to run. If WM_DPICHANGED comes later, inside ShowWindow on the first show, nothing stops it, and the suggested rectangle scaled by new over old dpi is applied. It is not settled which of the two moments the system picks, so I have to hold the place through both.

I replace the scoped flag with state that lasts: KeepingSavedPlace, SavedPlace, SavedPlaceDpi taken from DpiOfPlace in the dpi header, and FirstShowOver. HoldSavedPlace re-applies the rectangle only when it differs, tries at most twice, and does nothing for an iconic or zoomed window, because forcing a rectangle there would undo the minimized or maximized state. SettleSavedPlace ends the hold, but only after the first show and only once Dpi equals the saved screen's dpi. Where DpiOfPlace returns 0 the system does not tell the dpi, so the hold ends at the first chance. ApplicationIdle sets FirstShowOver and calls SettleSavedPlace. The dpi-change handler still needs a look: it has to test KeepingSavedPlace instead of ApplyingSavedPlace, rescale the contents, and then call SettleSavedPlace. WM_ENTERSIZEMOVE clears the hold, because once the user drags or sizes the window, a late dpi change must be obeyed and not snapped back. I store the rectangle in members and not in a lambda because the hold has to outlive the call.

A test should save a window on a 150 % screen with a 100 % primary and restart several times, checking that the rectangle is the same each time. It should do this with the change arriving before the show and also during it. It should also check that moving the window to another screen during the hold still rescales it.